On a scaled (high-DPI) screen, the enlarged LCD glass view cannot get smaller than three logical pixels per module pixel, even though that is already six or more physical pixels per module pixel. The window takes more room than it needs. The floor should be about three device pixels per module pixel, whatever the screen's scaling, so the glass stays sharp and can be made smaller on scaled screens.

Today the view uses the fixed kMinScale of 3 as its floor in three places. It is the minimum size hint through sizeForScale. It is the lower bound for setPreferredScale. It is the lower clamp in scale(), which works out the largest whole scale that fits the widget. Because that scale is in logical pixels, a screen with a device pixel ratio of 2 can never show fewer than 6 device pixels per module pixel. I want the floor to depend on the screen. I'll compute ceil(3 / ratio) and clamp it between a new absolute floor of 2 and kMinScale. The ratio is 1 when the device pixel ratio is zero or negative. I subtract a small epsilon so that a ratio a hair under 1.5 through floating-point noise gives 2 and not 3.

The static function takes the ratio, so it can be tested without a screen. A member wrapper reads devicePixelRatioF(), and minimumSizeHint and scale() use it. setPreferredScale cannot know the screen at every call, so it clamps to the absolute floor of 2. scale() still applies the screen's own floor when drawing. The header comment and the constants need updating to match.

Tests should pin down the results:
- ratios of 1, 1.25 and 1.5 give 3, 3 and 2;
- a ratio of 2 gives 2, and so does a larger ratio such as 4, because of the floor;
- a ratio of 0 falls back to 3.